The dashboard test that checks each date window and what it marks as late builds all of its data in one long run of SQL. Five cards, thirteen accounts, requirements, direct deposits, transactions and offers are packed into a single string. It is very hard to tell which row tests which window edge, and adding a case means editing deep inside that string. The setup should be regrouped so that each case sits next to the data it depends on and says what it covers. The test must seed the same rows and check the same behaviour.

Right now `EachDateWindowListsUpToItsEdgeAndMarksWhatIsLate` makes one `run` call whose argument joins every INSERT the test needs. It uses the small `day` and `card` lambdas for dates and for the annual-fee card tuples. Accounts 11 through 23 all sit in one VALUES list, and each row spells out `safe_to_close_on` and `clawback_until`, usually as ''. The requirements for the "Reqs" account and the ones that make accounts 19–21 late or done share a single INSERT. A reader has to match ids across several hundred characters to see that, say, account 15 is the clawback that ends today.

I want the setup to read as a series of short groups, each with a comment saying what edge it covers. The order is fee cards, then requirements around their 14-day lead, then direct deposits, then safe-to-close and clawback dates, then quiet accounts, then offers. To make that practical I'll add an `account` lambda that inserts one of Ada's accounts at the bank by id and label. Extra columns are passed as a ", name" list and a matching ", value" list. A row then only names the columns it actually cares about, so most accounts lose the explicit empty dates. The five offer accounts go through a loop over `std::pair`s, which needs `<utility>`.

Another option is a fuller row builder with a named parameter for each column. That is more machinery than one test needs. Keeping raw SQL fragments also keeps the setup close to the schema. I'll also split each table's rows by purpose rather than keep one INSERT per table. The requirements for account 11 and the ones for 19–21 test different things, so each goes next to the accounts it belongs to.

Dropping columns is the risky part. The requirement rows for account 11 will no longer give `status` and `completed_on`. The rows for 19–21 will no longer give `label`, `due_on` or `lead_days`. Most of the accounts will no longer give `safe_to_close_on` and `clawback_until`. This only keeps the same data if the schema defaults match the values used before: 'open' and '' for status and completion, '' for the dates, and a default label and lead that don't change the result. I still need to check those defaults, and whether `label` has one at all, before relying on them. In particular, a lead other than 14 on rows with no due date should make no difference.

A few smaller points. The first `run` still holds two statements, so `run` has to accept more than one statement, as it already does. The other calls each take one statement without a trailing semicolon. Labels go into SQL through plain string joining. That is fine here because none of them contains an apostrophe, and "Late, a requirement open" keeps its comma inside the quotes. The account ids stay the same, so the offers that point at 19–23, and the assertions that follow, need no edits.

The test should still check exactly what it did before. Every window lists up to its edge and not past it: fees at 59 and 60 days but not 61, requirements due in 14 days but not 15, accounts quiet for 45 days against 46. Late items are still marked the same way. Because the assertions don't change, a pass after the regrouping shows that the seeded data is the same. A failure would most likely point to a column default that differs from the old explicit value.